The test sources do not follow the project's formatting rules, so running the formatter over them produces a wall of unrelated changes. Some lines run well past the column limit. A short helper is squeezed onto one line. A template header sits on its own line. Table initialisers pack several entries per row. Include order and trailing-comment spacing also differ from what the formatter expects. Bring these files into line with the configured style so that later reviews show only real changes. Behaviour, test data and assertions must stay exactly as they are.

This file is a benchmark-style test that builds a contracts dataset and exports a register block. It defines the one-line helper `S` that wraps `QString::fromUtf8`. It also has a column table `cols` whose rows carry one or two entries each and are padded with spaces to line up. The call that sets `INN` runs past the line limit, and `timedMs` has its `template <typename F>` on a separate line. Nothing is wrong logically. The layout just differs from what the formatter emits, so every touch of the file drags in noise.

I apply the formatter's output. That gives `S` a braced body on its own lines, one `Col` entry per line in `cols`, the long `setValue` chain broken before `.setValue`, and the template header joined onto the `timedMs` signature. Most of this looks like the formatter's doing. If the `cols` layout or the joined template line is not what the formatter gives, the next run will reformat it, so I reformat the whole file with the tool rather than editing by hand. The sibling files are affected the same way: include blocks get reordered, `using` declarations get ordered, long calls are wrapped, and there is a single space before `//` comments. It makes sense to treat them all together so the tree is formatter-clean in one step.

The main edge case is making sure nothing but whitespace and line breaks moves. Reordering includes is the one change that could alter meaning, if a header relies on one included before it. I build everything afterwards to catch that. The string literals in `cols`, including the Cyrillic captions, and the numeric widths must stay byte-identical. No new test is needed. The existing suites should pass unchanged, and a formatter check run afterwards should report no differences.